The check that the next draw of the shared random sequence is a given draw number lives privately inside one test file. Other tests run through the same start-up harness and need the same check, so it should be a shared testing helper.

Today one test file holds two local helpers. referenceDraw works out draw number `index` (counting from 1) by stepping a 32-bit seed from 1 through `seed * 22695477u + 1u` and taking `(seed >> 16) & 0x7fff`. nextDrawIs compares engine::randomNext() with that value and returns an empty string, or a failure text naming the index. Since ExpectFromStartUp already runs checks in a fresh process where the sequence starts at its first draw, the natural home for this check is the testing-support library beside onesOf. I am folding the reference computation into nextDrawIs instead of exporting a second helper, because nothing else probably needs the raw value.

The support source now needs <cstdint> and engine/store/random_generator.h. The test file drops its include of the generator header and its local copies, and adds a using-declaration for testing_support::nextDrawIs. The shared header declares the function with a comment that keeps the 1-based meaning and the empty-on-success contract. The failure text and arithmetic must stay exactly the same, so the tests that already call it behave as before. Other callers still need a look to confirm they run inside ExpectFromStartUp, since outside a fresh process the sequence may have moved on.